When a drawing is saved to an older release, tables are probably dropped instead of kept in a form that release can hold. The conversions for newer entity kinds also only run for targets before R13, so other kinds are probably lost at in-between releases. A table should come back as an insert of its anonymous block, and conversions should apply at every older target. The corpus round-trip test should pin down exactly what each release keeps.

Today `DowngradeEntities` converts LWPOLYLINE, ELLIPSE, SPLINE, MTEXT, HATCH and LEADER only when `target < Release::R13`, and it has no case for ACAD_TABLE. The corpus test's `Counts` hides the effect of this. It drops any kind whose `first` is after the release from both the written-back and the source database, plus a special case for MULTILEADER before R2007. So a writer that silently loses a table, or emits a kind the release cannot hold, still passes. I am making the conversions unconditional and adding a table conversion. It emits an INSERT that names the table's block (from AcDbBlockReference, falling back to the first group 2) at the table's insertion point, with a non-default extrusion kept.

For the test, `Counts` takes the data's own release. For the read-back database I pass `r` as both the target and the source, so every entity is counted and nothing the writer emits is filtered out. For the source database I pass its own release. Filtering applies only when writing to an older release: kinds that release cannot hold are dropped, and each ACAD_TABLE it cannot hold counts as an INSERT. The MULTILEADER special case goes away, probably because `FindKind` already gives it the right first release; that still needs a check. A table with no block name produces no INSERT, so the test relies on the corpus tables having one.